The test helpers that run a program or a write in a child process each copy the same fork, pipe and redirect boilerplate before handing off to the shared collector. The wanted outcome is one shared way to start such a child, so the plumbing cannot drift between tests.

Today runProgram creates a pipe for standard error and forks. In the child it opens /dev/null and points standard output at it, points standard error at the pipe's write end, closes the read end, runs inChild and execv, and falls back to _exit(127). The parent closes the write end and passes the child and read end to output_targets::collect. writeInChild in the other test repeats the same sequence almost line for line. Only the child's body differs, so the parent side and the redirects belong in one helper that takes that body as a function and returns the OutputRun. It is better than keeping collect and adding a separate fork helper, because that would split the pipe's two ends across two calls.

Each body still has to end the child itself, by exec or _exit. The helper's own _exit(127) covers an execv that returns, as before. A failed pipe still gives an empty run. Unsetting ZP_PLUGIN_PATH and calling inChild stay inside the body, in the same order. Any other caller of collect probably needs a look. The existing tests should still see the same status, including 127 for a missing program, and the same captured stderr.